Restoring an item from the recycle bin fails with a generic error when its old place is no longer free: the class code is taken, or the parent class or the template's class is gone. The recycle bin window needs to tell this case apart from a real failure. In this case it should ask which class to restore into and go on, not just report an error.

Today classPlace and templatePlace throw a plain Error when the item cannot return to its old spot and no target class was given. For a class, that means its code is occupied or its parent is gone. For a template, it means its class no longer exists. The caller cannot tell this from any other Error, such as a database failure or a missing class inside requireClass. I could match on the message text, but that is brittle. Catching all Errors and always showing the picker would be wrong for real failures. A dedicated subclass of Error fits better: existing catch sites for Error still work, and the bin window can catch only this kind and then offer the class picker.

So I declare BinPlaceTaken next to BinRestore, inheriting Error's constructors, and throw it in both places without changing the messages. The explicit-target path still runs requireClass, so a bad chosen class stays a plain Error. In the tests, restoring with no target should now throw BinPlaceTaken specifically. A test should also check that the bin stays intact after that throw, and that the retry with a class succeeds.